The command-line tool and the panel window each work out for themselves how a supply's voltage setting, current limit and output state are asked for and turned into display text. The window's Form1 builds these captions inline, and the CLI has its own ReadVoltage, ReadCurrent and ReadOutputState. Both should read back through one shared path, so the CLI always reports exactly what the window shows and the two cannot drift apart.

Right now the CLI's ReadSupply goes through three local helpers, ReadVoltage, ReadCurrent and ReadOutputState. Each one sends a query such as VoltageQuery(channel) over the link's bus and then passes the answer through VoltageCaption, CurrentCaption or OutputStateText, keyed on the model code. Form1 does the same pairing inline through its own AskSupply. The rules live in readback_rules, but the query-to-caption step is written out twice. I'll move that step into bus_text, next to AskSupply. It only needs a BusHelper and a ConnectedSupply, so both callers can use it, and the CLI helpers can be deleted. That also drops the CLI file's readback_rules include and the declarations in its header.

I'm not keeping thin wrappers over SupplyLink. ReadSupply is their only caller, so they add nothing. The order inside ReadSupply stays voltage, then current, then output state, which matches the window. The output-state query still depends on the model, because OutputStateQuery is given ModelCode. A test should check that, for each model, ReadSupply sends the same queries in the same order and returns the same captions that Form1 displays.